The app cannot find out where the outside address search service lives. Every registry setting is read from the dataserver key only. The service's address should be configurable in the registry under the services key. When it is not set, the app should know that no address search can be sent.

Today the anonymous-namespace helper setting(name, fallback) always opens the registry key \SOFTWARE\KALVO\Velmorant\dataserver. It reads the named string there and returns the fallback when the value is empty. The address search URL belongs under a sibling key, services, so the current helper cannot reach it. Rather than copy the RegistryKey lookup, I generalise the helper to take the subkey name and build the path from the fixed prefix. I keep the two-argument overload as a thin wrapper that passes "dataserver", so the existing accessors keep reading from the same key unchanged.

The new accessor, addressServiceUrl, reads "AddressServiceUrl" from services with an empty fallback. The empty string is meaningful, because callers treat it as "no search possible". The header needs the matching declaration and a comment saying that. A test should check that a configured value comes back verbatim and that a missing value gives an empty string. It should also check that the dataserver settings still resolve as before.